When a kitty graphics transmit-and-put command has no image id and the placement fails, the terminal still sends an error reply to the program. An image without an id is meant to be shown and forgotten, with no answer of any kind. The failing case should stay silent too.

In transmitKittyImage, when there is no image id, the image is not stored. If the action also puts it, the code calls placeKittyImage with the original control. A successful unstored put already produces no reply, as the existing "unstored transmit and put stays silent" case shows. But the failure path inside placeKittyImage probably still reports an error through the normal response mechanism. So a bad placement, for example x=5 on a one-pixel image, makes an error reply escape even though the program gave nothing to correlate it with.

Rather than threading a special flag through placeKittyImage or adding a branch for error replies, I will copy the control and set suppressResponses to 1 before placing. That reuses the existing quiet mechanism and covers both success and failure. The test should pin down that "a=T,f=24,s=1,v=1,x=5;AAAA" yields an empty reply, while the stored variant with i=5 still answers with OK.